The editor offers no integrated terminal, no way to run a configured coding agent inside the window, and no language-server support. Today the only option is opening an external terminal. Users want to open terminal sessions and agent sessions in a folder, on Windows or inside a WSL distribution, and type into them, resize them and close them from the page. Language servers configured per language in settings should also start, exchange messages with the page, stop, and offer their install command. All of this should shut down cleanly with the app.

The App class is what the page calls through the operations catalogue. It has DetectTools and OpenTerminal but nothing that keeps a long-lived child process running and talks back to the page. The pseudo-terminal work and the language-server process handling probably live in a term::Manager and an lsp::Manager, which report through handler interfaces: term::Events and lsp::Handler. App needs to own both managers and forward their callbacks to the page as events, such as "term:data" and "term:exit".

I give App a small adapter struct for each interface, LspEvents and TermEvents. Each holds an App& and overrides the callbacks: Exit, Log and Message for servers; Data, Exit and unsentBytes for terminals. unsentBytes probably lets the terminal manager hold back output while the page has not caught up. App itself does not inherit the interfaces, which keeps the public surface clean and avoids clashing Exit overrides. The managers are declared last so they are destroyed first. That stops sessions and servers before the mutexes and stores they reach through App go away. Each adapter sits just before the manager that uses it. I also keep TermCloseAll and LspStopAll as explicit calls, so the page and shutdown can end everything deliberately. TermStart and TermStartAgent share one private helper, startSession, which takes the resolved command line and directory. Both return the Env the session actually runs in, so the page can label the tab.

The operations catalogue needs an entry for every new method. Edge cases: an agent name may appear more than once in settings, and a command may be empty for one environment. Folders given as WSL share paths must map to the distribution and to a Linux directory. LSP must respect the lspEnabled setting. LspInstallCommand should expand placeholders like {dir}.

Tests should drive everything through the catalogue with a recording ShellContext. For terminals, output from a bash session should arrive as term:data for the right id, term:exit should fire on close, and the agent command should run in the intended directory. For servers, use an echo server that reflects framed messages: messages should come back, stderr lines should arrive as logs, the disabled setting should be honoured, and the install command should be expanded.